The roster lists show only number, name, position, overall and status. A coach can't see a player's condition, can't tell what a status code such as "3W" or "HO" means, and can't see who would need waivers or is already on them. Add condition and waiver columns, with explanatory tips, so lineup moves can be judged at a glance.

Today each list gets five hard-coded captions, and AddEntry builds the cells by hand using EntryText and StatusText. It keeps a parallel sort-key vector that carries the position so positions sort in game order. Sorting and the tests refer to the fixed indices Roster::kNameColumn and Roster::kStatusColumn. Slotting in a condition column and a waiver column by hand would shift every index and spread the layout across several places. So I'm moving to a single column table: a row value carries the player, the protect flag, the condition threshold and a waiver mark. Captions, cells, keys, tips and warn flags are all derived from that table, and indices are looked up by name through RosterColumnIndex. I also cache whether each place is on waivers during Load. The "needed" mark is skipped for players whose working assignment is the farm.

The tests have to move to name-based lookup, and this one's column expectation grows to "#", "Name", "Pos", "OV", "CON", "Status", "WV". I'll pin down several behaviours. Condition 79 shows in red with the tip "Condition below 80" while 80 does not, and 0 reads as 100. Each status code has a readable meaning. The waiver column marks both players who would need waivers and players already on them.